The exec command has three ways of failing badly. An input too large for one bus message is read whole into memory and sent anyway, and the bus then drops the connection instead of answering. When the host keeps only the first part of the guest's standard output or error, the command writes that part and reports success, so data is lost without notice. An empty program word (`--cmd ""`) reaches the host, and its refusal looks like a missing machine. Each case should produce a clear error. Incomplete output should never look like success.

Today `execute` checks only that `cmd_` is non-empty. It reads all of standard input with `readStandardInputToEnd()`, base64-encodes it and calls `executeAt`. After the guest process exits, `streamOf` decodes `outputData` and `errorData`. It reports undecodable text and clears a shared `intact` flag. If the guest exit status is 0 and something was not intact, the command returns `kRequestFailed`. The final result can also carry `outputTruncated` and `errorTruncated`, but nothing reads them, so a stream the host cut short is written as if it were complete.

For input, the right limit is whatever fits in one bus message once the request is built. That depends on the program path, the arguments and the environment, so I will ask the machine through `executeInputCapacity(cmd_.front(), arguments, env_)`. This means the input has to be read after `arguments` is built. A fixed constant would be simpler, but it would be wrong for a long command line, and the bridge can measure the exact request. If the input exceeds the capacity, I refuse before sending anything. The message gives the limit and explains that the bus takes messages below 128 MiB and that base64 makes the input a third larger.

I also don't want to read a huge input whole just to refuse it. When standard input is a regular file, `standardInputFileRemaining` reports the bytes left from the current position, and I can refuse at once. For pipes and terminals, `readStandardInputToEnd(capacity)` stops once it has read more than the limit. It reads in 64 KiB chunks, so it can overshoot by up to one chunk, but all I need is `input.size() > capacity` to see the overflow. In that case the error can only say "more than" the capacity, because the true size is unknown. A capacity of 0, which the bridge gives when the header and the rest of the request are already too big, refuses any non-empty input. It still allows an empty one, which seems right.

For the streams, I'll replace the `std::optional` return with a small struct. It keeps the name, the decoded bytes, whether decoding failed, and whether the host cut the stream. Writing and reporting become two separate steps. Both streams are written first, and the cut notices come after both, so the guest's own standard error is never interrupted by one of our messages. Both `reportCut` calls must actually run, not be joined with `&&`, so that each cut stream gets its own message. A stream that is undecodable is already reported as an error, so I won't also call it cut. If a stream is flagged cut but has no data, the message says 0 bytes were received. The exit status rule stays the same: a failed guest keeps its own code, and only an exit status of 0 becomes `kRequestFailed`.

The empty program word gets its own `CommandError` before `findMachine`, for the same reason as the existing empty-`--cmd` check. Elsewhere, the output helpers need the limit parameter and the regular-file query. The virtual machine needs `executeInputCapacity`, and the channel interface needs `textCapacity`. The fake test channel can return `SIZE_MAX`, so current tests keep passing.

The tests should cover these cases:
- An empty first word is refused.
- An input over a small reported capacity is refused from both a file and a pipe, and no call is sent.
- An input exactly at the capacity is accepted.
- A cut stream prints its message with the received byte count, after both streams are written.
- A cut stream with guest exit 0 returns `kRequestFailed`, while a non-zero guest exit keeps its own code.
- When both streams are cut, two messages appear.
- An undecodable stream that is also flagged cut produces only the base64 error.